While a MIDI song is playing, there is no way to adjust its mix. A user cannot change a channel's volume, mute or solo a channel, or swap a channel's instrument or drum kit and hear the result right away. Tempo and key changes should stay in step with any such edits. Reverting the song file should also restore the mix.

Today the sound engine owns the hardware output, the MIDI interface, the sequencer and the audio interface. It has no object that tracks per-channel edits to a playing MIDI song. The public surface offers mute-melody and fast-run toggles, but nothing for per-channel volume, mute/solo, instrument or drum kit. I plan to add a MidiEdit member next to the sequencer, created in the constructor. It gets reset through InitEditSettingData when a MIDI song starts and is told to restoreAll after revertFile successfully reloads a MIDI file. The new public setters take channels counted from 1 and subtract one before passing them on. Volume, mute/solo and instrument changes loop over NUM_LAYERS. The drum kit goes only to layer 0. Instrument and drum setters ignore null pointers. A forward declaration of MidiEdit and the GS name structs keeps the header light.

The edit object also has to learn about tempo and key changes. So applyBpm and applyKey now return whether they actually applied the delta. They still bail out early on out-of-range values or when no song is loaded. changeBpm and changeKey forward to DeltaBpmChanged and DeltaKeyChanged only on success and only for MIDI. I would rather do that than put the calls inside applyBpm and applyKey, which are probably shared with changeBpmWithOutSaving and the start path. Tests should pin down that a rejected delta leaves the edit state untouched and that channel 1 maps to index 0.